Headless runs never show the player's menus and message boxes in their frames. These overlays appear only in the window, so screenshots and pixel checks taken without a display miss them. Overlays should be drawn over the game in both windowed and headless frames, so that headless runs show what a player sees.

Today the graphics device interface has no notion of an overlay. The menu drawing probably goes straight to the window, which means nothing overlay-related reaches the software device's frame buffer when there is no window. I want the device to own this. It gets a virtual setOverlay that takes a callback run at every present. The base implementation hands the callback to the window when there is one and otherwise does nothing. It also gets a pure virtual overlayRenderer, so the overlay code can draw with whatever SDL_Renderer fits. That is the window's renderer for a windowed run, and for the headless software device a software renderer over a surface wrapping its own frame.

I forward-declare SDL_Renderer and include <functional> so the header stays free of SDL. Every subclass must now provide a renderer. The window device returns the window's, and the reference device returns null so no overlay is created for it. The software device overrides setOverlay to keep the callback itself when headless and runs it at present. The renderer is built lazily and only once. A test should check that a headless software frame contains overlay pixels after present.